The reader's processor-time limit for a JPEG counts only the size of the decoded picture. It ignores how the file is coded. Arithmetic-coded and progressive files cost many times more processor time per byte than sequential Huffman ones, so a dense but legitimate large file can run out of time before it finishes. The limit should grow with the file's bytes and coding, as read from its header.

Today the JPEG header declares only how many coefficient bytes a decode holds: `mostHeldCoefficientBytes` caps this by pixel count, and `heldCoefficientBytes` reads it from the head. Nothing tells the caller how much time the coding of the bytes costs. The densest files of each coding within the logo bound took from about 10 s (sequential Huffman) to about 112 s (progressive arithmetic), so a single per-picture allowance cannot cover all of them. I'm adding `decodeSeconds(facts, fileBytes)`, which charges per GiB of the file by coding, plus a term for the samples of a picture kept whole. An overload works from the head and falls back to `mostDecodeSeconds` when the head lacks a frame header. `mostDecodeSeconds` itself assumes the dearest coding with four kept components. Because of this, the header must also expose `FrameFacts`, which means including JpegScans.h.

Deriving the cost from the head is better than simply raising the flat limit. A flat raise would hand Huffman-sequential files ten times the time they need. The picture-file layer then has to return seconds alongside holds, and the upper bound has to be computed from the most file bytes. The bytes counted stop at 2^40 so the products stay in range. A test should build header-only JPEGs for each coding at the measured sizes and check that each gets at least three times its measured processor time. It should also check that the photo's Huffman twin keeps the 54 s it was given before.